The command handlers for editing, search, help and the browser cannot be built or tested without the whole main window. Each one takes the main form as a whole and reaches into it for the editor, the common dialog or the paths. So any test of Copy, Cut, Paste, Select All, case and number conversion, font and colour choice, or Find and Replace has to construct the full main form. It also ties these modules to the app layer. These handlers should work from only the pieces they use, so they can be built and tested on their own.

Right now EditingCommands holds a Form1 reference, and every slot goes through it. EditCopy_Click, EditCut_Click, EditPaste_Click, EditSelect_Click, convertSelection and ProcessNumber_Click all call m_window.editor() to get the TextBox. CustomFont_Click and chooseColor also call m_window.commonDialog() for the CommonDialog. Nothing else is taken from the form, apart from using it as the QObject parent. SearchCommands, Form2, HelpCommands and BrowserCommands follow the same pattern. Form2 uses the form's editor, its icon, and activateWindow/raise. HelpCommands uses its paths, commonDialog and windowIcon. BrowserCommands only needs a parent widget for the message box.

The root cause is the dependency direction. These feature modules include app/form1.h, so the app layer and the features depend on each other. A test of any one command drags in the whole main window. The fix is to depend on exactly what is used. For EditingCommands that is a QObject parent, a TextBox reference and a CommonDialog reference, stored as m_editor and m_dialog.

I could have defined a small interface that Form1 implements and that exposes editor() and commonDialog(). That would keep the call sites almost unchanged. But it adds a type with no other purpose, and the handlers would still ask a broker for their parts. Passing references is simpler and makes the needs visible in the constructor. The parent is a plain QObject* for the editing commands. Search and help take a QWidget* because they use windowIcon, activateWindow and raise. The bodies hardly change: each local TextBox &editor now binds to m_editor instead of dereferencing m_window.editor().

The edge cases are about lifetime. m_editor and m_dialog are references, so the TextBox and CommonDialog must outlive the command object. With Form1 as the parent they are probably children of the same form, but I should check the construction order in Form1 when I update it to pass these in. The same applies to DosPaths, which HelpCommands now holds by const reference. Form2 is owned by SearchCommands through a unique_ptr and has no Qt parent, so its m_mainWindow pointer must stay valid for as long as the dialog lives. Form2 also includes appinfo and designcontrol, and browsercommands includes appinfo. Those headers have to move out of app/ into a shared location so the features don't reach back into the app.

Every header drops the Form1 forward declaration in favour of the types it actually uses. Form1's construction of each command object needs updating, and existing tests that built a Form1 to get at these commands can switch to a bare TextBox and CommonDialog. Tests should check the following. Cut and Paste go through the given editor and form a single undo step. Select All covers the editor's full length. A cancelled font or colour dialog leaves the editor untouched. Form2's Find selects the hit in the supplied editor and raises the supplied window. None of these tests should need a main form.